When a log's dates look 1024 GPS weeks early, the repair question comes up before the log is on screen, and it only says the dates seem about 19.6 years early. The user cannot see the track or the dates in question while deciding. The log should be shown as recorded first. The question should then name the days found and the days they would become, and Yes should still reload with the repair. The year fields should also accept years from 1980, the GPS start, so early-looking dates can be entered, instead of refusing 1999.

Today the week-rollover test expects one question per load, and it expects it to be asked during `Load` itself. The text is a single sentence: 日付が 1024 週 (約 19.6 年) 前になっているようです。補正して読み込み直しますか? So the question probably comes before the path panel, the start label and the year spin boxes are filled. The user answers with nothing on screen to check against. The sentence names no dates either. The Yes/No behaviour is right and stays: Yes gives 2021/05/03 in `LabelSta` and 2021 in the spin, No keeps 2001/09/17. The repair still holds for the next export (",030521,") and is gone on the next load.

The fix is to fill the window from the unrepaired log first, and only then ask. The question gets three lines: the existing first sentence, a line giving the found day range and the repaired range, and the Yes/No prompt. I could instead leave the order alone and only enrich the text. That would name the days, but the user still could not look at the track or timeline before choosing, so I change the order as well. Yes then reloads with the repair, as it does now.

To pin this down, the fake dialogs need a hook that runs while the week-repair question is open. I'll call it `WhileAskingWeekRepair`. The test uses it to read `PanelSrcFn`, `LabelSta` and the first "Sta" value at that moment. It must see the native path, 2001/09/17 09:00:00.000 and 2001. The second fix moves from one second to 86401 seconds after the first, so the log spans two days. That lets the range line be checked as "2001/09/17 – 2001/09/18 → 2021/05/03 – 2021/05/04", formatted through `Label` like the other shown dates. A log within a single day may need its own wording; that still needs a look. The hook must be cleared after the loop so the later `Export` does not run it against a closed question.

Showing the log before asking has a side effect on two other tests. The open and save folders the form offers probably now follow the last load or export. So `form->OpenFolder()` and `form->SaveFolder()` called after the action would no longer return what the dialog was given. In the block-log load test and the NMEA export test I read the folder before acting, then compare the dialog's recorded folders against that.

The year spin boxes refuse 1999 today. Early-looking rollover dates can fall around that time, so the floor should be 1980, the GPS start. The range test then needs 1979 refused and 1980 accepted, while 2100 stays refused and 2050 accepted. The other fields keep their cases: 13 is refused keystroke by keystroke and leaves 1, "ab" reverts, 31 is kept, 24 gives 2, and 7 is kept.

Elsewhere, the overview tests move to `Picked()` on the track and timeline views and expect the group boxes and path panels to grow with the window. These probably belong to the same rework of how the loaded log is shown. My concern here is that the rollover question sees a window already filled from the unrepaired log. The test name changes to `OffersTheWeekRolloverRepairOnceTheLogIsShown` to say so.